The 64-bit integer helpers, along with message kinds, storage-slot lookup and the matrix size limit, live in framework and app code. The arithmetic and protocol code depends on them, but they belong in a shared core layer. Arithmetic code should depend only on core, not on the UI framework or app layers.

Right now the protocol text code includes "framework/int64.h" and calls fw::magnitude in faktorText to get the unsigned size of numerator and denominator before formatting a factor. The arithmetic modules lean the same way: on fw::kInt64Max, fw::kMsgPlain, app::speicherIndex from "app/speicher.h", and a private kMax = 12 in the rank code. These are basic numeric and storage facts, not framework or UI concerns, so the layering points the wrong way.

I am moving them under a core namespace and into core headers. Every caller switches to core::magnitude, core::kInt64Max, core::kMsgPlain, core::speicherIndex and core::kMax. In the rank code I drop the local kMax and use the shared one. That makes the local kMax in Termauswerter::potenz ambiguous in name, so I rename it kGroessterExponent. Behaviour must not change. Tests should still check that faktorText returns an empty string for a zero denominator and for a plain positive 1/1. They should also check that the magnitude of INT64_MIN formats correctly and that ggt still maps 2^63 to 2^62. Other includes of the old headers probably need a search.